When the disk holding the data folder fills up, for example with photos, registering a device still answers with success even though nothing is saved. The devices held in memory then differ from the file, and after a restart the registration is gone. A registration that cannot be saved should be refused with a server error that says so. The devices already known, both in memory and on disk, should stay exactly as they were. Once there is room again, the same request should work. Separately, device names and ids sent by peers must not be able to break or colour the log output.

Today `DeviceRegistry::registerDevice` changes `m_devices` in place. It updates the name of a known id or appends a new entry, logs the registration, calls `save()`, emits `devicesChanged` and returns a result with no error. `save()` returns `void`. When `m_saveBlocked` is set it only logs "Failed to save registry: the unreadable registry could not be moved aside" and returns. How the write path reports a failed write still needs a look. Either way, the caller never learns of a failure, so the API answers 200 for a device that exists only in memory.

My plan is to have `save()` return the reason it failed, or an empty string on success. Every failure then goes through one helper that logs "Failed to save registry: " followed by the reason, so each failure is logged once. In `registerDevice` I copy `m_devices` before touching it. If saving fails, I restore the copy and return a `RegistrationResult` whose error starts with "The registry could not be saved: " and that is flagged as a server-side failure. I prefer restoring the whole list over undoing the one change by hand, because the update path changes a field in place and the append path adds an entry, and one copy covers both. I considered only logging and keeping the change in memory, but that is the very mismatch between memory and disk I want to remove. `devicesChanged` should also not fire when nothing changed.

The result needs a third field so that `ApiRouter` can tell a storage failure (500) from a bad request such as text that is too long. That mapping in the router still needs checking. The write itself must not leave a partial temp file behind in the data folder when the disk is full. The earlier test about a killed writer suggests `save()` writes to a side file and renames it into place, so that side file has to be removed on failure. This probably needs a look.

Edge cases: an update of a known device must be refused too, and the old name must stay. The device count reported by the router must stay at the saved number. When space returns, the same id must register, and a fresh `DeviceRegistry` on the same file must see both devices.

The test mounts a small tmpfs (skipped if that is not possible) and registers one device. It then fills the disk with a file written in 64 KiB blocks until a write or flush fails, and checks several things: a 500 with the expected error prefix, a count of 1 from the registry and from the device-count route, exactly one "Failed to save registry: " log line, the file byte-identical to before, and only `device_registry.json` left in the data folder. It then checks that re-registering "first" is refused with the name unchanged. Finally it removes the filler, registers again and confirms that a restart sees two devices.

For the logs, peer text goes straight into `log(...)`. A name with `\r\n` or escape sequences could fake a line or control the terminal. I want control characters shown as `\xNN`, `\r` and `\n` escapes. The test sends an id with an embedded CRLF and a forged "Registered new device" line, plus a name holding ESC, NUL and U+009B. It checks that there is exactly one "Registered new device" line, with the escaped name and the truncated escaped id, and that the stored name keeps the raw characters. Where the escaping should live, in `log` or in the argument formatting along with `idPreview`, still needs a look.